On a small screen, a large scale taken from MORVALEN_SCALE, GDK_SCALE or Xft.dpi can leave the program with less room than its window and dialog boxes need. The scale should be capped so the primary monitor still offers at least 640 x 480 logical pixels. Blanks around the environment value should also be accepted.

Today the X11Backend constructor calls display::ScaleFromEnvironment(Dpi()). That function takes MORVALEN_SCALE, else GDK_SCALE, else Xft.dpi over 96 rounded, and clamps the result to 1..4. Nothing ties this to the screen's size. At construction, monitor_ is just a placeholder covering the whole X screen. I want the scale to know the primary monitor's size, so I call RefreshScreen() first and pass the width and height of monitor_ as a SIZE. There is no window yet, so the answer holds for now. I still need to check that RefreshScreen() works this early, before any window exists.

Inside the function, the highest allowed scale is the lowest of 4, cx/640 and cy/480. That cap applies only when both dimensions are positive, since 0 x 0 means the size is unknown. The cap itself never drops below 1, so a monitor smaller than 640 x 480 still gets scale 1. The environment parse now also accepts trailing whitespace and rejects text with no digits. Leading blanks already pass through strtol. Tests should cover:
- 1920x1080 with a requested scale of 4 giving 2
- an unknown size giving the plain clamp
- a tiny monitor giving 1
- an environment value of "2 " being accepted.